Re-rendering the UI is slow and looks rough. Every time a tree is realized, the whole window pays for styling, so large trees take noticeably long to appear. Swapping content can briefly show an empty window. Button icons are rendered more often than needed. An empty child box in a layout is not handled. The look should stay what the theme describes: cards, banners, buttons, segments, captions, dividers, inputs and a slim scroll bar. But realizing should be cheap and flicker-free, and object names and accessible names should stay as they are, so tests and assistive tools keep working.

Today the Realizer builds plain Qt widgets and tags them with a "vesk" property. Cards, banners and dividers are QFrames; text is a QLabel set to word wrap and plain text; buttons and segments are QPushButtons. The look comes from one style sheet that the host sets on the window through style_sheet(theme). Because that sheet sits on an ancestor, every descendant is polished through Qt's style-sheet machinery, and that cost grows with the tree each time it is realized. Icons are built by icon() at two device ratios, and when a gap is wanted each one is padded into a second pixmap to keep it apart from the button text. Banner colours are std::string palette entries pushed through QColor(text(...)) each time.

I want to move the look out of the global sheet and into the widgets. A Look derived once per realize_tree call from the theme would carry the card, hairline, tints, fonts and inks as ready QColors and QFonts. It would be shared by pointer, because buttons keep it after realizing. Cards, banners and dividers become a painted surface with a fill, a border and a radius. Text becomes a word-wrapping label that measures itself. Buttons and segments become a flat painted button that knows its kind. Fonts and ink for headings, captions and banner titles are set directly. I considered trimming the sheet or caching the polish instead. But any sheet on the window still routes every descendant through the style-sheet style, so that only shrinks the cost and does not remove it.

Spin boxes and combo boxes are the exception. Painting their arrows, drop-downs and focus rings by hand is a lot of work for a small gain. So each input gets its own small sheet, and so does the one vertical scroll bar of a scroll area. A sheet scoped to a single widget leaves the rest of the tree on native styling. Inputs also get the button height as their minimum, so they line up with the buttons next to them.

Icons no longer need padding, since the new button can space its icon itself. So icon() loses its gap parameter and renders only at the screen's ratio, because rendering SVGs is the costly part of realizing a button. The trade-off is a possibly soft icon after a move to a screen with a different ratio, until the next realization. The focus policy and pointing cursor are no longer set on each button here, so I still need to check that the flat button sets both. Children are currently reached through *item. A realize overload that takes a pointer and turns an absent child into an empty QWidget covers empty boxes in rows, columns, grids, cards and wrappers.

Elsewhere, the host calls a window-level function that applies only the theme's colours and font. It also shows the new content right away instead of on the next turn, so no frame paints an empty window. The header replaces style_sheet with that function. I keep the "vesk" properties, the names and the accessible names, and the input classes should still derive from QDoubleSpinBox and QComboBox.

Tests should keep finding controls by id with their labels, and should still cast the spin box to QDoubleSpinBox. The title lookup through findChild<QLabel*> probably means the new text label should stay a QLabel subclass. A new test should show that a short text keeps one line height at a narrow width, that its minimum width covers the text's advance, and that a long text wraps with fresh measurements.